GetFloatValue accepts too much. Because it goes through the locale's own number reader, "nan", "inf", exponents like "1e5" and grouped numbers like "1 234,5" get through. A NaN passes every range check. Only digits, one locale decimal separator and a leading sign should count. Everything else should raise "Вводите только цифры!", and so should values that overflow to infinity.

Today GetFloatValue trims the text, returns 0.0 for empty input, and otherwise calls QLocale().toDouble. It throws "Вводите только цифры!" only when ok is false. That reader is lenient. It takes group separators (including the non-breaking space), exponent notation, and the words nan and inf. A NaN then sails through CheckFloatRange, because every comparison with it is false. I could filter the result for NaN and infinity and keep the locale reader. That would still let "1e5" and "1 234,5" through, though, and the message promises digits only. So I'll validate characters myself. Digits count toward a tally. Only the first occurrence of the locale's decimal separator becomes '.'. A sign is allowed only at position 0. Anything else throws. The cleaned string then goes through QString::toDouble. I reject it if that fails, if it has no digits, or if the result isn't finite, because 400 nines overflow.

Tests should pin down the accepted forms: "1,5", "-2,25", ",5", empty input as 0.0, and "1.5" under an en_US default. They should also cover the rejects: "1.5" under the default locale, nan, NaN, inf, -inf, grouped numbers with a plain or non-breaking space, "1e5", "1,2,3", a trailing "-", a lone "+" or ",", "1,5x", and the overflow case.